The function that produces a shortcut's base name has two separate ways of writing its result. A name given explicitly goes through one copy helper, while a name taken from the target path goes through its own length check and copy. Both paths should follow one rule: the whole name is written with its terminator, or the call returns false when it does not fit. The handling of a Shift-JIS lead byte that ends the target text should also be stated clearly.

Right now `shortcutBaseName` hands a non-empty `shortcutName` straight to `copyText`. Only the target path computes a length, checks `length >= size` and copies with `memcpy`. Whatever `copyText` does when the buffer is too small, the name path and the target path are two code paths with two sets of rules. I still need to look at `copyText` to see exactly where they differ. I want one bounded copy at the end, so I describe the result as a range from `name` to `end` in both cases. For a given name, `end` is `name + strlen(name)`. For a derived name, `end` is the last dot if there is one, and otherwise the position where the scan stopped. That also spares a second `strlen` over the derived name. The existing bound, which requires length plus terminator to fit in `size`, then covers both.

In the scan, the old code breaks out when a lead byte is the last byte. I fold that into the lead-byte test instead, so the lone trailing byte goes through the ordinary checks. Since it is the last byte and is neither a separator nor a dot, the result is unchanged and the byte stays part of the name. A drive prefix, a separator after the last dot (which resets `dot`), a name with no extension, and a target that is all directory all keep their current results. Tests should pin down the following. A given name that exactly fills `size` fails, and one byte shorter succeeds. The same holds for a derived name. A trailing lead byte is kept. A `\` that is the second byte of a Shift-JIS character is not taken as a separator.